I want a driven scenario that opens every form and browser once over the prepared render game and then exits or restarts, checking that the shutdown ends cleanly. Its object-properties part should walk the same steps as the existing object-properties scenarios: select the model entity, open its properties, pick the model in the browser, play and browse sounds. Those steps are private to the object-properties scenarios today. They also always import the map into a new document, while this scenario imports render.map through the menu's import dialog.

Right now everything in this file except the public scenario entry points sits in an anonymous namespace. That includes the entity lookup, the steps that choose the model in the browser and play sounds, and OpenModelProperties. OpenModelProperties does two things in one: it calls ImportIntoNewMap and then runs the "Свойства объекта" step, which selects the model entity and triggers miObjectProps. The new shutdown scenario imports the map itself through Import > the Half-Life map item and a file dialog. So it needs the properties step without the import that comes before it.

I'll split the properties step out of OpenModelProperties into its own externally visible ModelEntityProperties. OpenModelProperties stays as import plus that call, so existing scenarios behave as before. I'll also move the anonymous namespace's closing brace up, so that ChooseModelInBrowser and PlaySoundsAndBrowse get external linkage, and take the entity lookup out of the namespace as well. Copying these steps into the shutdown scenarios would let the two drift apart, so I'd rather share them. Once the lookup is visible outside the file, a bare ModelEntity is too generic a name. I'll call it RenderModelEntity, because it finds the model in the render game's map.

The header for these scenarios needs declarations for the four newly shared functions. Anything else defined between ChooseModelInBrowser and PlaySoundsAndBrowse also loses its internal linkage, so I should check those names for clashes at link time. The existing object-properties scenarios should still pass unchanged. The new shutdown tests then cover the shared steps after a menu import.